The keyboard harness can already work out the order in which Tab moves through a window's controls, but only for its own keyboard-fault check. Tests that want to assert on that order, such as which controls are reached and in what sequence, have no way to ask for it. We want the harness to offer the Tab cycle of a window as a public helper next to keyboardFaults, so tests can pin down focus order directly.

Today tabCycle lives in the anonymous namespace of this file. It finds the window's first tab stop by walking nextInFocusChain from the window with isTabStop, and gives it focus with Qt::TabFocusReason. It then presses Tab repeatedly, collecting focusedControl() each time. It stops when a control repeats, when nothing has focus, or after MostPresses presses. Only code inside this file can call it, so a test that wants the order itself cannot get at it.

The simplest fix is to move the function out of the anonymous namespace into harness, placing it after the namespace closes and just before keyboardFaults. It still relies on isTabStop, focusedControl, pressKey and MostPresses, which stay internal. The body stays exactly the same. I also want to declare it in the header, marked [[nodiscard]], and add the QList include there. The header comment should state the contract: the window must have the keyboard, and a stop inside part of a control, such as a combo's edit field, counts as that control. That second point is what focusedControl provides. Rewriting the walk in each test would only duplicate it.

Edge cases stay as they are. A window with no tab stop returns an empty list. A text field that takes Tab as a character keeps the focus, so the cycle ends at it because it repeats. A test should check that, on a small window, the returned order matches the expected controls, and that a stop inside a composite control is reported as its owner.